The fax-pages test that lifts patent 5123456's directly served PDF compares each page against the raw TIFF files in the simulator's pages/ directory. The simulator now heads every page with its document and page number, so what it serves no longer matches those files byte for byte, and the test checks against the wrong reference. The test should instead check that each page lifted from the direct PDF carries the same strip and pixels that the classic image server serves for the same patent and page. This keeps the direct-PDF and classic routes consistent with each other.

Today the test hardcodes a pages/ directory path and a list of three file names (g4-1.tif to g4-3.tif), on the belief that the simulator serves exactly those files as patent 5123456's direct PDF. For each page it opens the file with wxFileInputStream and checks that the lifted image data equals that file's strip. Later in the same test it hands those same paths to the corpus compare-page tool, along with the PDF it builds. The simulator's own tests now require that a page carries its document and page number on every route, and that the direct PDF's strips match what the classic mirror patentImages2 serves. The raw pages/ files are therefore no longer the reference. The right reference is whatever the classic route serves for this patent.

The DirectPdf helper already opens an HttpSession against a named simulator service, requests a path and collects the body. I am turning that into a general Fetch(sim, service, path), and keeping DirectPdf as a thin wrapper for the ppubsImages download. With it, the test can fetch each page from patentImages2 at /.DImg with Docid, PageNum and IDKey=0. I considered reading pages/ and reproducing the page heading inside the test. That would copy simulator logic into the test and drift from it. Asking the server is the better choice. The fetched bytes are written to served-N.tif under home.Path(), because both TiffPage, through wxFileInputStream, and the external compare-page tool need a path on disk. The file list becomes a local vector built inside the test, so the later loop that feeds compare-page still indexes it and uses its size unchanged. The global list shrinks to a page count of 3, and the pagesDir constant goes away because nothing uses it any more.

One edge case: Fetch returns an empty string when the connection fails or the status is not 200. WriteFile would then write an empty file, and the ASSERT_TRUE on tiff.IsOk() fails. That is an acceptable, if indirect, signal. The page numbering matters too. The classic route counts from 1, so the loop runs from 1 through the page count and pushes the paths in order, which keeps index i aligned with page i + 1.

The test should keep pinning three things. The lifted PDF has exactly the served page count. Each lifted page's strip equals the strip of the matching page from the classic server. And compare-page accepts each served TIFF against our PDF at the same page number. Whether the headed pages still satisfy compare-page with --geometry any probably deserves a run to confirm.